Reading a journal, or rendering a PDF, takes a fresh heap allocation for the bits of every page. Each page's bitmap is large, so a long document keeps allocating and freeing page-sized blocks again and again. Pages of one document should reuse the memory of the page before, and decoding must stay as strict as it is today.

Today GetImage starts from an empty Bitmap and fills image.bits as it reads. DecodePayload calls it for a BITMAP record with nothing to reuse. So every BITMAP record that ReadJournal decodes gets a new vector, and that vector is dropped once visit returns. The PDF renderer's ToBitmap has the same pattern, since it builds each page with Bitmap::Blank. I want the caller to pass in storage, so that GetImage takes a vector by value, moves it into image.bits and clears it first. Clearing keeps the capacity but leaves no old content, so the checked reads append exactly as they do now. DecodePayload gets a spare_bits parameter that it forwards only on the BITMAP path, and it defaults to empty so other callers keep working.

ReadJournal moves spare_bits in only when the type is kBitmap, and it takes decoded->draw.source.bits back only after visit succeeds. That is a problem if visit moved the bits out, but a moved-from vector is still usable, so the worst case is just an empty spare. ToBitmap resizes rather than clears, so the padding bytes could hold the last page's data and must be zeroed. A test should decode two BITMAP records in a row and check that the second one's bits match its own payload exactly.